Both drawPng and TBitmap::setSize fill in a BITMAPINFO by hand to make a top-down DIB section. Only the bit depth (32 vs 24) and the device context differ. Any future fix to that setup has to be made twice, so both should build their bitmap from one shared definition that behaves exactly as today.

Right now drawPng builds a BITMAPINFO with a negative height so the rows run top-down, 32 bits per pixel and BI_RGB, then calls CreateDIBSection with the caller's dc. TBitmap::setSize does the same with 24 bits and a null dc. I want a single helper next to the other GDI wrappers, declared beside BitmapHandle. It takes the dc, width, height, bit depth and an out pointer for bits, and returns a BitmapHandle. It sets *bits to null before the call so callers see null on failure along with an empty handle. I am choosing a free function over a method on DeviceContext because TBitmap passes a null dc and has no context at that point.

Each caller keeps its own checks. drawPng still returns early if either the bitmap or bits is null, and setSize still checks only the handle. A test should create 24- and 32-bit sections, confirm that bits is non-null and that the first row sits at the top, and confirm that drawing a PNG is unchanged.